Permission keys are scattered through the code as bare string literals such as "141", "110" and "422". A reader cannot tell what a check guards without looking the number up somewhere else, and a typo fails silently because it simply denies access. The list view definitions, the document classes, the notification defaults, the permissions tree and the tests each repeat these numbers. What is wanted is one named place per permission key, so that every check reads by meaning, the same key is guaranteed everywhere, and the numeric values that users and the database already rely on stay exactly as they are.

At the moment, `construirVistas()` builds each list view definition with `claveAbrir` and `claveNuevo` set by `QStringLiteral`. Departments use "141" and "142", requesters "131" and "132", requisitions "110" and "111", and quotations "121" and "122". The chart-of-accounts view uses "422" and "423", cost centres "181" and "182", and funds "191" and "192". The same numbers turn up elsewhere. `Requisicion::PermitirAbrir` checks "110" and `PermitirNueva` checks "111", and the mass-cancel dialog checks "121" before it opens a quotation. If the list view and the document ever disagree on one of these strings, the user gets inconsistent access, and nothing catches it.

I want a shared header under common/permisos that holds named constants. It will have entries like `kAbrirDepartamento`, `kNuevaRequisicion`, `kVerCentrosCostos` and `kAgregarCuentaCentroCosto`, each carrying the existing numeric text, and every call site will refer to those names. I'm making the constants plain `const char*` values and converting them with `QString::fromLatin1` at each use. That keeps them usable in contexts that want C strings, such as the test's loop over `const char *` keys and `SCOPED_TRACE`. It also avoids putting Qt types in a header that only needs to be a catalogue. I'm not tying the header to the permissions tree catalogue the shell already has. That catalogue is UI-facing and depends on the shell, while these checks live in purchasing and common code.

In this file the change is purely a substitution. Each literal becomes the constant that carries the same value, and the user-facing messages stay exactly as they are. The name has to match what the permission means, not just the view it sits in. Key "422" on the accounts view is about seeing an account, so it becomes `kVerCuentaContable`. Its "new" key "423" actually means assigning a cost centre to accounts, as the message already says, so it becomes `kAgregarCuentaCentroCosto` and not something like "new account". Cost centres and funds are "Ver…" keys, while the department, requester and document keys are "Abrir…".

The same sweep has to cover several other places. In `Requisicion`, those are the department-editable check ("555"), the requester toggle ("407"), date editing ("404"), cancel ("113") and close ("112"). There is also the "235" three-supplier quote check in `PreciosProveedores`. "0" needs care because it plays two roles. In `NivelNotificado` it is a key no recipient holds, which I'll name `kAdministrador`. In `TfmPermUsuarios` it is the root node's parent marker, which I'll name `kSinPadre`. Giving them separate names, even though the value is the same, keeps those two meanings apart.

The main risk is a value getting mistyped while it is being moved. Each constant must keep exactly the string it replaces, or existing grants stored in `QZRQ_DERECHOS_USUARIOS` stop matching. A quick check that every former literal appears as a constant value, with the mapping matching, is worth doing.

The Modulo test should move to the constants so it exercises the same values the production code uses. It should grant `kCerrarRequisicion` twice and count 2, and confirm that another user's `kCancelarRequisicion` grant counts 0 for this user. It should also confirm that SYSDBA passes `kAdministrador`, `kMovimientoPresupuestoInicial`, `kVerCentrosCostos`, `kEliminarFondo`, and an arbitrary key like "999" that no code tests. Passing parameters to the INSERT instead of building the SQL from literals keeps the constants the single source.